The block read and write throughput figures assume each pass pair moves exactly one and a half times the data file. The second pass actually moves half the file rounded down, so odd-length files report a slightly inflated rate. The figures should count the bytes the passes really move.

Today the single-process passes compute rates.blockRead and rates.blockWrite as size times 1.5 over the elapsed time. The second pass moves size / 2 bytes, using integer division, so for an odd size the figure is half a byte too high per pair of passes. The multi-rank path's bytesMoved already gets this right with size + size / (rank + 1). I'll pull that formula into one inline helper in the shared header, taking the size and the divisor, and use it in both places. That way the two paths can't drift apart again. A smaller fix that only rounds the 1.5 product would leave two formulas to keep in step.

The test in BlockTest now has to expect what the passes really move. It uses a 1001-byte data file. The whole file and then its second half come to 1001 + 500 bytes, not 1501.5. The half-byte difference is about 3e-4 relative, well outside the 2e-5 tolerance. So the expectation should be length plus c.data.size() / 2, computed with integer division, and the tolerance should scale from that value. This pins down the rounding rather than the old approximation.